The group-pairing step of the Swiss engines reports success or failure as an int, 1 or 0, so a caller can quietly drop the result or read it as a count. It should give a plain yes/no answer that callers cannot ignore. The tests, including the USCF engine tests, should check it the same way.

Today SwissEngine::PairGroup is a pure virtual returning int, and its comment says 1 means success and 0 failure. The USCF, Dubov, Norv and Lim engines override it with the same signature. The USCF engine test checks the result with ASSERT_EQ(..., 1). The neighbouring PairGroups already returns a [[nodiscard]] bool. I'll bring PairGroup in line with it: bool, marked [[nodiscard]] on the base and on each override, so a dropped result gets a compiler warning. Each engine's returns become true/false.

The test-only FailingGroupsEngine derived from SwissNorvEngine must switch to bool. Tests that compare against 1 change to ASSERT_TRUE or EXPECT_TRUE. The Lim case table's int result field becomes a bool paired field. The Lim engine's "nothing changed" failure case should still give false and leave the lists as they were. Callers in the engine loops probably test the value already, but each still needs a look to confirm nothing discards it.